Sound cues are requested by free-form text such as "tick" or "goodword". Every caller has to spell the name exactly, and a typo or stray space fails silently at run time because an unknown name simply plays nothing. Cues should become a fixed, closed set that the compiler checks, so that a misspelled cue cannot be written in the first place. The player should still report the name of the cue it started last, and the recordings should still be found by their existing names.

Right now SoundEffectPlayer keeps its own table of nine cue names, CueNames, as QLatin1StringView. The constructor loads one QSoundEffect per name, or a null effect when there is no audio output, into a QHash keyed by QString. playsounds(const QString &) looks the name up, returns early when it is missing, and otherwise records it in m_lastStarted. The CuePlayer interface, CueSwitch and the test recorder all pass strings. Nothing checks a name until it is played.

I want a Cue enumeration, with AllCues to iterate over and cueName to turn a cue into its file name. The constructor can then loop over AllCues and key m_effects by Cue. It still builds the source with sourceFor(cueName(cue)), so the wav files keep their names. Because every Cue has an entry in the hash, playsounds no longer needs the not-found branch. It sets m_lastStarted from cueName and takes the effect with value(), where a null effect still means "no output". I drop the local string table rather than keep it next to the enum, because two lists that can drift apart is exactly the problem I am removing.

The interface change ripples to CuePlayer, CueSwitch and the recorder in the game tests, which logs cueName(cue). The player tests that fed it raw text, including unknown names like "fanfare" or "Tick", should go through a cueNamed lookup that returns an optional. That way the rule that unknown text plays nothing and leaves lastStarted unchanged stays pinned down. The tests should also confirm that every name starts its own cue and is reported back by lastStarted.